When a decoded frame is converted from YUV to BGRX, it lands only in the texture. Our system-memory copy of that texture, kept so the frame survives a device loss, has to be filled by separate work over the same pixels. That doubles the per-frame cost and pushes the decoder's reference frames out of the cache for data that is almost never read. I want one conversion call that fills the texture and, optionally, the copy with identical pixels. Output must still match the scalar reference exactly. Neither buffer may be written past its size.

Today ConvertYuvToBgrx takes the planes and a single BgrxTarget. ConvertedExtent clips the frame to the target's columns and rows, the luma size and twice the chroma size. Rows are converted in pairs by ConvertRowPairSse2, sixteen pixels at a time, and ConvertRowScalar handles the leftover columns and any odd last row. ConvertSixteen writes its four registers straight to the output with unaligned stores. Filling a second buffer therefore means converting again or copying the texture afterwards. Either way every pixel is touched a second time, probably through the cache.

I will add an optional `const BgrxTarget* copy` to both ConvertYuvToBgrx and ConvertYuvToBgrxScalar. It defaults to nullptr in the header, so existing callers keep compiling. ConvertSixteen should return its four pixel registers in a small struct instead of storing them. The row-pair loop can then write each result twice: once to the texture with ordinary stores, and once to the copy. The texture is read soon after, when the device takes the frame, so its stores belong in the cache. The copy is only read after a device loss, so I'll use _mm_stream_si128 for it and keep the cache for the decoder's reference frames. Streaming stores need 16-byte-aligned addresses. I'll check both copy rows of the pair once and fall back to the plain stores when either is misaligned. An odd pitch can leave alternate rows unaligned, so a single check on the base pointer is not enough. Because stream stores are weakly ordered, ConvertYuvToBgrx issues an _mm_sfence at the end whenever a copy was given. Whatever reads the copy next then sees the finished data.

While this loop is open I'll also fold the luma offset into the chroma terms. Each term takes 74 × 16 off, and the luma product becomes plain 74 × Y. The sum fed to each saturating addition is the same value, so it saturates identically and the result must stay bit-exact with the scalar path. The risk is overflow in the rewritten terms. I'll work out their ranges and record them in the comments: blue −17696 … 15199, green −8672 … 10963 before it is subtracted, red −14240 … 11770, and luma 0 … 18870. All fit in 16 bits, and the green difference still cannot reach the limits, so subtracting it in one step remains correct.

On the edges, ConvertedExtent must also clip to the copy's columns and rows, so only what both buffers hold is written. A copy with null bits should give an empty extent, the same as a null target does today, so nothing is converted at all. ConvertRowScalar writes the copy with memcpy next to the texture. That covers the tails and the odd row, and leaves the copy identical to the texture everywhere. On builds without SSE2 the call falls through to the scalar path with the copy passed along. I'll introduce ZEL_YUV_SSE2 so that the guards and the fence share one condition.

The callers that keep the system-memory copy still need a look. They should pass it in and drop whatever separate copy they do now. That part lives outside this file.

Tests should pin down several things. The vector path must match ConvertYuvToBgrxScalar exactly, for both target and copy, with odd widths and heights and widths that are not multiples of sixteen. They should use copy pitches that break the 16-byte alignment of some rows as well as aligned ones. A copy smaller than the target must clip both buffers and leave the bytes beyond untouched. A copy with null bits must write nothing. Inputs that drive each channel into saturation at both ends will confirm the offset folding changed nothing.